When a TIFF is written over an existing file and the write fails partway, for example because a file size limit stops the scanlines after the header, the file that was already there is lost. It is truncated at open time, and the partial image is left in its place. A failed write should leave whatever already had that name exactly as it was, with no partial or stray files left in the folder. A write that succeeds should still replace the old file. A failure at the very end should still be reported in the error text, with the reason.

Today `TiffFile`, when writing, gets its descriptor from `qalimor::os::OpenDescriptor(fileName, "w+")` and hands it to `TIFFFdOpenExt`. Opening "w+" truncates the target at once. If a scanline write later fails, `WriteTiffImage` refuses with "cannot write the file", but the old contents are already gone and a broken TIFF now carries the name. The fault is that truncation happens before we know the image will be whole.

I want the output to go to a hidden name and to take the real name only once everything is flushed. `qalimor::os::ReplacementFile` is meant to work this way: `Open(name, true)` starts the hidden file and `Close(true)` gives it the name. Per the comment I'm writing, a file that is never kept is given up. I considered keeping `OpenDescriptor` and doing a temp-and-rename by hand in this file. That would duplicate what the replacement type already does, so I'll build on it and put the comments about how files are opened at class level.

libtiff closes the descriptor it is given, and it reads back what it wrote. So I can't pass the stream's own descriptor: `TIFFClose` would close it out from under `mOutput`. Instead I duplicate it with `fcntl(..., F_DUPFD_CLOEXEC, 0)`, which keeps close-on-exec as the SDK's opens do. If `TIFFFdOpenExt` fails, that duplicate is closed, and `mOutput` gives up its hidden file when the object goes away. `mOutput` is declared before `mTiff`, though the order does not matter for the constructor's use of it, since every member exists before the constructor body runs.

`Keep()` closes the TIFF first, so the duplicate is released, then calls `mOutput.Close(true)` and returns false with errno set if the rename-in fails. In `WriteTiffImage` the existing chain stays: scanlines, then `TIFFFlush`, and if not written the same "cannot write the file" refusal as before. Only after that do I keep the file. A failure there gets its own text: "cannot write the file: " followed by `OpenFailureText(errno)`. Once nothing uses `OpenDescriptor`, I drop it from the os header, and `OpenFile` takes over its body. `OpenFile` still opens with `O_NOCTTY | O_CLOEXEC`, refuses a directory with `EISDIR`, and preserves errno when `fdopen` fails.

The test to extend is the size-limited child writing a 64 KB image. The target should be pre-seeded with "earlier". After the failure it must still read "earlier", and the folder must hold exactly one entry, which proves no hidden file is left behind. The existing checks on the '0' outcome and on the "WriteFile: failure in WriteScanline" message stay as they are.